A source file with a huge field, say many megabytes, makes a finding message that holds the whole field, and a file with many findings makes every new note scan all the earlier findings. Messages should quote only the beginning of a long value, and adding findings should stay fast.

Today FindingList::Add runs std::any_of over findings_ on every call. It compares line, code and message to drop duplicates, so n findings cost quadratic time. Quoted wraps the full text in 「」, so a megabyte field becomes a megabyte message, and every duplicate check then compares those long messages. I can keep a std::set of (line, code, message) tuples beside the vector and use the result of emplace to decide whether a finding is new. The vector stays as it is because it keeps insertion order for the callers. The set stores a copy of each message, but with messages capped that cost is small. Includes for set and tuple go in the header.

For Quoted, texts up to 40 characters are shown whole. Longer ones show the first 40 and then "…" inside the brackets. Text is a UTF-32 string, so substr counts characters, not bytes, and nothing gets split mid-character. A test should feed a 1 MiB field and check that one finding results, that its message stays short, and that it contains 「, 40 x's, and …」.